The GUI converter handles only .gep, .csv and .txt point-of-interest files. The command-line tool is gaining geodata formats such as GPX, KML, GeoJSON and shapefiles when built with GDAL. The GUI should convert those same formats in GDAL builds, and it must still build and run without GDAL.

Right now the GUI's main only constructs tavi::CTAVIConvertorApp with argc and argv and returns InitInstance() directly. Nothing registers a geodata importer, so a GDAL-enabled build of the GUI has no route to geodata files. The importer hook is probably a slot in app/geodata_slot.h that the shared conversion code consults. The CLI fills it by calling SetGeodataImporter with a lambda that forwards to ImportGdalFile, and it calls ShutDownGdal at exit. The GUI needs the same wiring, guarded by TAVI_WITH_GDAL so a build without GDAL compiles unchanged.

The CLI wraps this in an RAII class, but for this short main I'll set the importer inline before the app exists. I'll put the app in its own scope so it is destroyed before ShutDownGdal runs, and keep InitInstance's status to return afterwards. That way the app's destructor can't touch GDAL after shutdown. I still need to check that the GUI's file filters and folder scanning pick up the new extensions. A test should confirm that a GDAL build of the GUI converts a .gpx file, and that a build without GDAL still starts and converts .csv files.